Assigning a row to its block cross-validation fold takes time proportional to the row's index, because the code counts through every earlier row. On very large data this is far too slow. The fold should come straight from the row index, n and k, and the answers should not change.

Today vsfBlockFold computes q = n / k and the remainder r. It then steps i from 0 up to row, and moves to the next fold each time i reaches the running end of the current block. The first r blocks get one extra row. The layout is correct, but each call costs O(row), and the function runs per row, so a pass becomes quadratic. The layout has a closed form instead. The first r folds hold q + 1 rows, so they cover the first r·(q + 1) rows. A row below that bound is in fold row / (q + 1) + 1. Any later row is in fold r + (row − r·(q + 1)) / q + 1.

Two edge cases need care. When k exceeds n, q is 0 and that division must not happen. A row at or past the end then belongs to the last fold that has rows, which is r. Otherwise I clamp the result to k, so a row past n cannot give a fold above k. The test should check every row for small n (1–40) and k (1–12) against folds counted out block by block. It should also check a few rows at the boundaries of an n near 10^15 with 4 folds, which the loop could never reach in reasonable time.